Mail-merge printing is missing: printing a card for every ticked person of a data list should go through the usual print dialog, so the back card, start position, edge and calibration can still be chosen there. The copies field should show the list's total card count, even past its usual limit, without letting the user change it. The default button should be the output the merge dialog already picked.

Today PrintDialog only knows plain printing. The form layout is a local in the constructor, so its "Példányszám:" row cannot be reached afterwards. mCopies has its normal range, and the default among the Print, Preview and Pdf buttons never changes. For a merge the number of cards is people times copies each, which the list decides, so it can be larger than the spin box's usual maximum. I add setMergeCards(cards, preferred). It widens the range to 1..max(cards, 1) before setting the value, disables the spin box, relabels its row "Kártyák összesen:", and makes only the preferred button the default. I focus that button only if it is enabled.

Keeping the form as a member, mForm, lets me use labelForField to find the label instead of storing the label widget separately. The main window then calls this between the merge dialog and the print run. The test should cover 2500 cards: copies is disabled, Pdf is the default and Print is not, and choice().copies is 2500.